Releasing a key over one of the hold buttons always runs that button's key-up handling, even when the key was pressed somewhere else and focus moved onto the button before the release. A stray release should not count as a key-up. Only a key pressed and released on the same hold button should trigger it.

Right now eventFilter looks only at KeyRelease. For any release delivered to one of the cmdHold buttons, it queues cmdHold_Keyup(i) so it runs after the button has handled its own release, since Space clicks on release. There is no record of where the key went down. So if a key is pressed elsewhere and focus is moved onto a hold button, for example by FocusDeal, the release still fires the handler. That is the bug.

I'll hand every event on a hold button to a helper, cmdHold_KeyEvent. It keeps m_keyPressedOn, which starts at -1: a key press sets it to the index, and a release fires Keyup only if it matches, then clears it. The helper has to keep the queued invocation so the button still acts before focus moves. Auto-repeat presses and releases probably need a look too. A test should check that pressing on button A and releasing on button B does nothing, and that pressing and releasing on the same button still runs Keyup once.